Dropping a sums file (a list of checksum lines) onto the checksum field today just loads it like any other drop and overwrites the main window's expected value. Instead, a dropped sums file should be checked in a window of its own, and the main window should stay untouched.

Right now OnDrop always runs the same path. It clears the verify result with ShowVerifyResult and a neutral colour, empties StringExpected, and then treats the dropped files as the thing meant, since file managers also offer a dropped file as its URL text. Nothing here recognises that a single file dropped on the checksum field could be a sums file. I want that case caught first, before any clearing happens, so the main window keeps its state when the sums window takes over. The check in OnCheck, which sends multi-line expected text to a results window, follows the same idea.

I'll guard on drop.onChecksumField and exactly one file. I'll prefer the native path when there is exactly one native file, and otherwise fall back to LocalFilePath of the URL. CheckDroppedSumsFile returns whether it handled the drop. If it declines, for example because the file isn't a sums file, the normal flow continues. Tests should cover the following: a sums file dropped on the field leaves StringExpected and the result unchanged; a non-sums file dropped there still behaves as before; and multiple files, or a drop elsewhere, bypass the new check entirely.